A click on the menu can do the wrong thing when a load finishes at the wrong moment. If a result comes in after a frame is drawn but before the click is read, SAVE joins the menu. A click aimed at SETTINGS then opens the save dialog, and a click on VELMARK opens settings instead. A click should always count for the entry the user saw under the pointer. The same should hold when the pointer arrives together with the press, when press and release come before one frame, and for a touch tap. Tests should pin all of these down.

The menu builds its entry list from `has_job` on every pass. LOAD comes first, SAVE is listed only while a result exists, and SETTINGS and VELMARK follow. The event pass finds the entry under a pointer among the hit quads the last draw pass laid out, and it reads that entry's index against the list it builds at that moment. Both passes call `menu` with whatever `has_job` is current. Nothing ties the event pass to the list the picture was drawn from.

So the cause is a race with the load job. Say the draw pass runs with no result and lays out LOAD, SETTINGS, VELMARK. The job then sets `uv_current_job`, and the event pass rebuilds the list as LOAD, SAVE, SETTINGS, VELMARK. A press and release on the quad at index 1 was meant for SETTINGS, but it is read as SAVE. Every later entry moves up by one. The user clicked what they saw, so the index has to be read against the list that was drawn.

The simplest fix uses what `menu` already receives. I keep a flag, `save_drawn`, in the app file. In draw mode I set it from `has_job`. In event mode I override `has_job` with it. Any other mode leaves `has_job` alone. I considered other ways. I could match entries by label instead of index, but every hit quad is registered under the translated LOAD id and told apart only by position, so a label match would mean reworking the hit layout. I could also snapshot the job once per frame at the caller, but that does not help: the draw and the following event pass are different frames, and what matters is what the picture showed. The flag starts out false, which is harmless, because before any draw there are no quads to hit. The reverse case also needs a look: SAVE could vanish between draw and click, and the click would then still read as SAVE. I need to check what the SAVE action does when no job is current.

Next, the tests. A wrong reading in them would open the desktop's save dialog, so the fake programs must come first in PATH for the whole test. The Velmark test already does this by hand, saving and restoring PATH itself. I move that into a small RAII holder, `FakeBinFirst`, and use it in both tests. The fake dialog answers with a cancel, so a misread click fails an assertion instead of hanging. I also split `menu_click` so the new test can get an entry's middle point without clicking: `menu_middle` returns x and y, and `menu_click` calls it.

The new test runs four cases against SETTINGS, which is index 1 while there is no result. In the first, the pointer moves and presses in one frame. In the second, press and release both arrive before a frame. In the third, a touch tap allocates a pointer slot and the finger is gone before the frame. In the fourth, a result arrives after the press frame and before the release frame. Each case starts with the pointer on empty space, the panel closed, and three entries listed. After the first frame the panel must still be closed, because the press alone does nothing. After the second frame it must be open. The entry count must then be 4 in the result case and 3 in the others.

The test also pins down the cleanup between cases. Each case clears `uv_current_job` under `uv_job_lock`, moves the pointer back to empty space, and draws two frames, so no state leaks from one case into the next. I also update the header comments of both files to state the rule: a click counts for the entry the last picture showed under the pointer, even when SAVE has joined the list since.